The chromosome browser window shows the checked names' segments on the chromosome bars, but the drawing can't be saved or printed. To keep it or share it, users have to take a screenshot. The bars also don't reflect the chromosome lengths and centromere setting held in the shared state, and changing the centromere setting doesn't update an open browser.

Right-clicking the drawing (not the names list) should offer Save Picture and Print, and so should the usual keyboard shortcuts. The saved file should be named after the data file. The bars should follow the centromere setting live.

Today the browser form draws the picture on screen and nothing more. `bRepopulateClick` fills each `rChr[c]` bar with the bars from `browserPass` and sets the record-count text and per-chromosome counts. Nothing offers the picture to a file or a printer. `FormKeyDown` handles only plain keys such as Backspace and Escape. The bars are also never told the chromosome length or whether to show centromeres, so they can't scale or mark the gap the same way the detail view will. The detail form is getting its own picture menu from a shared helper. I want the browser to use that same helper, `createPictureMenu` from the drawing header, rather than build a menu by hand. That way the two windows offer the same entries.

The picture to save has to be what the window shows, not a fresh computation. I'll add a `picture()` method. It starts from `pictureFrame(m_state, 0, m_checked)`, where 0 means the whole-genome browser rather than one chromosome. It then copies each bar's current `bars()`, so a Clear leaves an empty picture instead of re-running the pass. The counts need the same care. After Clear the labels hold "-" or nothing. So `countsShown` is true only when `lblCount[1]` is neither empty nor "-". `countText` is taken from `lblRecCount` only when that label isn't "-". Deriving this from the labels is a little indirect, but it matches the screen exactly, and that is the point of the feature.

The context menu goes on `loScaled` with a custom context-menu policy. The names list sits inside that same scaled widget, but it isn't part of the drawing and probably has its own right-click behaviour. So I check `childAt(pos)` and skip the popup when the widget under the cursor is `names->tmsNames` or one of its descendants. The menu is created once in the constructor with callbacks to `SavePictureClick` and `PrintClick`.

`SavePictureClick` suggests a file name from the data file's complete base name plus "-chromosomes.png". With no data file it falls back to plain "chromosomes.png". It passes the picture, state and host to `savePictureCommand`. `PrintClick` hands the picture and `m_state.LocaleFormat` to `printPicture`. Both then return focus to the names list, because the keyboard-driven window otherwise loses its focus to the dialog. For keys, `FormKeyDown` first asks `viewKey` whether the key combination means save or print. That puts the shortcuts in one shared place instead of repeating modifier checks here. The existing switch on `e->key()` runs only when neither matches.

On repopulate, each bar gets `setLength(ChromosomeLength[c])` and `setCentromeres(ShowCentromeres)` before its bars are added. That way the scaling is right the first time it paints. I also connect `Document::settingsChanged` so an open browser re-applies `ShowCentromeres` to bars 1 to `ChromosomeBarCount` without a repopulate. Lengths change only with data, so repopulate is the right place for them. I'll include QFileInfo, QMenu and the drawing header.

Tests should cover the following:
- After repopulate, `picture()` carries the same bars as the widgets.
- After Clear, it has no bars, no counts shown and no count text.
- The suggested file name works both with and without a data path.
- A right-click over the names list opens no menu.
- Toggling the centromere setting reaches every bar.
- The save and print shortcuts are consumed and don't fall through to the other keys.